The one-line HUD frames sit in the wrong place. This covers the six timed caption slots, speech captions over characters, the centred caption line and the pending-text caption. The light backing does not cover the rows where their text is drawn, so parts of the text fall on dark background and are hard to read. Each of these frames should lie light under the whole of its text, with a little margin on every side. The message window and the choice box must keep covering their text as they do now.

Today the caption slots and speech captions in DrawScreenOverlay call DrawDialogFrame with the anchor's y shifted up by 29 and a row count of 2. The centred caption and the pending-text frame in DrawDebugOverlay use their y unchanged, also with 2 rows. My reading is that DrawDialogFrame already places a frame's first line above the point it is given. If so, the extra 29-pixel lift pushes the slot and speech frames up off their text. The two extra rows also make every one of these frames taller than a single line needs, so it extends below the text. Both point to the same fix: pass the anchor point as it is and ask for zero additional rows. Each one-line frame then wraps exactly the line at its point.

I could keep the 2 rows and tune the y offset until the light area happens to cover the text. That keeps a frame three lines tall for one line of text, and the offset would be a magic number tied to the current glyph height. Stating that a one-line frame needs no rows is simpler. A short comment will record why, since the zero looks odd next to the larger frames. The width arguments stay as they are. The message window and choice box are not one-line frames, so I leave their calls alone.

The test should draw each HUD frame on its own over a dark fill. It then checks that no dark pixel remains in the text's box, widened by a couple of pixels on each side. Cases should cover caption slots near opposite corners (slot 0 and slot 5), a speech caption, the centred caption on a non-zero line, and the pending text. The message window and a three-entry choice box guard against regressions there. Each case resets all HUD state first, so only one frame is drawn at a time.